Linking currently compares folders path by path with a two-path check, so the same folder reached under different names, through `..` or a link, may be treated as two folders. This can plan duplicate links or remove one agent's link as another agent's leftover. Folders and files need to be recognised as one place, on both POSIX and Windows, and these comparisons should stay cheap when many paths are checked.

Right now `same_file` is the only identity check. It stats two paths and compares device and inode, or on Windows the volume serial number and file index. When the planners compare many folders against each other, pairing them up that way means reading each path many times. It also gives nothing that can be stored in a plan. I want a value type, `FileIdentity`, holding a device and a file number, with defaulted comparison. `file_identity(path)` should follow links and return nullopt when the attributes can't be read. That way each path is read once and the planners can compare the stored values. Returning nullopt, not a zero identity, keeps an unreadable folder from matching a readable one.

The filesystem test should pin down a few things. A path through `a/../a` and a directory link both give the same identity as `a`. Sibling folders and same-named files inside them differ. A missing path gives nullopt. The link cases belong only where `links_supported()` holds. The callers that mark shared folders and settle shared instruction links still need their own tests.